Two problems in how the game handles built-in commands. First, when the room is dark, every command is refused with the darkness message, including checking the inventory, the score, and opening the map, quit, load, save or dictionary windows. Players in the dark cannot even quit or see what they carry. Second, "stop the launch" opens the quit window as if the player wanted to leave the game, and "dictionary battery" just opens the dictionary and ignores the word. Only a bare quit/stop should quit. Dictionary plus a word should tell the player how to look a word up.

Right now DispatchBuiltIn checks state.dark first and returns the darkness line before anything else runs. Nothing dispatches in the dark, not even OpenWindows. In OpenWindows, any sentence whose key matches the quit keys opens the Quit window, whatever else is in it. The dictionary branch fires only on the plain dictionary or map-and-dictionary keys. A key that starts with the dictionary key and carries more, like "dictionary battery", does not open the window, so the player gets no useful answer.

For darkness, I keep the early exit but let three things through first: the inventory keys through ListInventory, the score keys through ShowScore, and the whole of OpenWindows. I collect their replies with the existing take lambda. If nothing answered, I still return the darkness sentence. This is narrower than moving the dark check lower, which would let movement, taking and so on leak through. The silent key lives in OpenWindows, so its " " reply also works in the dark.

For quit and dictionary, I need to know whether the sentence holds words beyond the verb. The sentence facts get a strayWords count, filled in FactsOf from the parser. It counts words that are not verbs, determiners or adverbs and do not fall inside a found object's span. Quit opens only when strayWords is zero. Otherwise the player is told that saying it won't stop that, and that QUIT or STOP on its own ends the game.

For the dictionary, I treat a commandKey longer than three characters that starts with the dictionary key as "dictionary with a word". I also treat any stray words as that case. These get a reply pointing to the question-mark lookup, such as ?BATTERY. Map-and-dictionary shares the dictionary branch, so it also opens the dictionary window only when the sentence has no stray words. That is probably fine, but it needs a look.

The darkness test should pin these cases down. Ordinary keys (505, 101, 301) still get the darkness line. Inventory starts with "I am carrying" and score with "Your score is". The map and quit keys answer " " and open exactly the map and quit windows, in that order. Separate cases should cover a quit with stray words and a dictionary with a word.